A make with nothing to do costs more than its checks should. While tasks run, the engine does not say whether files may be changing, so the file times the make already knows cannot safely be trusted. A task that writes files or runs a tool must make later checks look at the disk again, or they miss what it wrote. Tasks that change nothing, such as Message, Warning and Error, or a C++ compile that finds everything up to date, should leave those known times usable. A task that does its own checks should also be able to say exactly when it starts changing files.

Today RunTask finds the task with FindTask and RunTaskOnce calls it inside a try block, and nothing around that call marks a stretch in which files may change. As far as I can tell, the times in filetimes.h can only be reused when the engine knows when files may be changing; a TFileChanges held over a span marks that, so checks made after it ask the disk again. Without such marks, reusing known times would be wrong after a task writes something, and always asking the disk is what makes a no-op make slow.

The simplest fix is for the engine to hold a TFileChanges around every task's run. A task it knows nothing about may write anything, so the default has to be cautious. That alone would still mark every make as changing files, so I am letting tasks opt out. A task registered with a new RegisterCheckingTask is trusted to hold one itself only from the point where it really changes a file or runs a tool. The registry keeps a per-name flag next to the function, and FindTask reports it through an optional out-pointer so existing callers keep working. Message, Warning and Error are marked when the registry is first used because they only log. RegisterTask and UnregisterTask clear the flag, so replacing a task with a plain one makes it cautious again. Inside RunTaskOnce I construct the optional only when the flag is false, after the Condition check, so a skipped task marks nothing. I reset it right after the run and before ekTaskFinished is logged and outputs are read, so those reads come after the marked span.

Elsewhere, RunProcess should hold one for the whole tool run, since what a tool writes must be seen later. The C++ compiler task, registered as a checking task, emplaces at each point where it cleans, writes the ninja file, uses an editor overlay, runs Check or LinkOnly, or goes on past the up-to-date exit. Where it is registered as a checking task still needs checking. Because the changes are held in an optional that is destroyed when the function unwinds, an exception from the task still ends the marked span.

Tests should cover several cases. A plain registered task that writes a file must make a later check see the new time. A checking task that returns early must leave known times in use. FindTask must report the flag case-insensitively and drop it after RegisterTask or UnregisterTask. Message tasks must not count as changes.